When several copies of the player are launched at the same moment, for example through a file manager's "Open with" on six files, each one can end up as its own player. The running player only claims its bus name once its windows exist, so simultaneous launches find nobody to hand their files to. Launches that arrive while the player is still starting up are lost. A request to add files to the queue is treated the same as a request to play them. A player that hangs can also leave a new launch waiting.

The wanted outcome:
- Launches at the same moment make exactly one player, which takes every file.
- The enqueue choice is respected.
- If the player gives no answer within 2 s, the new launch goes on as its own player.
- When told to exit, the program is gone within 2 s with status 0, whatever dialog or melt is on the screen.

Today `main` asks `Mpris::HandOver` to push the entries to a player already on the bus. That call makes a blocking `PlayFiles` call on the `MprisInstance` adaptor when there are entries, and then a `Raise`. The adaptor is created inside `Mpris`, and the bus name is only requested in `Mpris::Register`, which runs after the windows and the engine are built. That gap is the race: a launch that starts while the first one is still building its windows finds no owner, and goes on to become a player itself. The hand-over also carries only the entries, so the enqueue flag never reaches the running player.

My plan is to make owning the bus name the very first decision. A launch that claims the player's name is the player. A launch that fails to claim it hands over its files, now with `line.enqueue`, under a 2000 ms bound. If that hand-over fails, the launch falls through and runs as its own player rather than silently exiting.

For the claim to be worth anything, the owner must answer hand-overs during its own start-up. So I register on the bus an inbox object that lives in a separate `QThread`, letting replies go out while the main thread is busy building widgets. Its `FilesReceived` signal is queued to the main thread, and the lambda applies it to `handOverTarget`. I set that pointer to the `Player` just before `Start`. Queued deliveries should probably only run once `exec` starts, which is after the pointer is set. Still, any that get processed earlier would be dropped by the null check, and that needs a look.

Because the name is now claimed early, `requestName` in `Mpris` must also accept "already owner" as success. The old adaptor and `HandOver` go away. `Player` gains `TakeHandOver`, which appends to a non-empty queue when asked to enqueue, otherwise plays the files if there are any, and raises the window either way. On shutdown I unregister the inbox path before quitting and joining the thread, so that nothing calls into an object that is being torn down.

Exit must also not be held up by a modal message box, the melt's own loop, or an engine that won't let go. So I switch messages to a `MessageWindow` and add a `services.exiting` hook that arms `EndWithin(2000, 0)`.

The end-to-end test should start six launches at once and check that exactly one process keeps running and ends with code 0.